The grid widget's public accessors use mixed naming. Some start with a capital letter (CellText, SetCell, ListIndex, EditCell, ColumnCount, ScrollPosition…), while their neighbours such as setTextFont and editor are lower camel case. Make the grid's interface consistently lower camel case so callers stop guessing, and keep every behaviour exactly as it is.

The grid header declares CellText, CellView, SetCell (in its QStringView and QString overloads), TextFont, ListIndex, EditCell, ColumnCount, ScrollPositionX and ScrollPosition with a leading capital. Their setters and siblings, like setTextFont, setListIndex, setScrollPosition and editor, are already lower camel case. The cause is only naming drift. I rename these to lower camel case and change no signatures or semantics. The header comments that mention CellView, CellText and ColumnCount change with them. Some of these are virtual (EditCell, ColumnCount, the scroll getters), so any override in a subclass has to be renamed too, or it silently stops overriding. I still need to check the subclasses. Event_Open and RunMenuCommand follow other conventions and stay as they are.

Every caller needs updating. That includes the row, sort and multi-edit test helpers: column() and rows() in this sort test, the listIndex check, and the fixture helpers that use SetCell, EditCell, CellText and the scroll getters. No new tests are needed. The existing tests must compile and pass with only their calls renamed, which pins down that behaviour is preserved.